Counting or listing expiring members decodes each card's expiry date into a full string before parsing it, which is wasteful over a large member file. Scans should parse the stored date bytes in place, with the same listing results as before.

Today DaElencare on a raw record calls LeggiCampo for DataSca, which decodes the short text into a QString, and then Regola parses it with TestoInData. For InScadenza it also decodes Preavviso up front. For Scaduta it passes an empty QString instead. I want the date read straight from the record as undecoded, untrimmed bytes, and the notice text read only when the rule needs it. A lazy callable does that for both the record overload and the TSchedaSocio overload. Probably TestoInData needs an overload that takes such bytes and tolerates the padding that trimming used to remove; that still needs a look.

In the header I add CampoGrezzo, which returns a QLatin1String over the stored bytes. Its length is the record's length byte capped at capacita, the same length LeggiCampo uses, so a corrupt length byte cannot overrun the field. CampoGrezzo has two overloads: one takes the member pointer and one takes a Campo entry. The entry form lets a scan look up the field once with CampoDi and avoid searching Campi() for every record. CampoDi treats a member without an entry as unreachable. Tests should check that DaElencare gives the same result from a record as from its decoded TSchedaSocio, including when the length byte is over capacity and when the date is unreadable.